File and folder names that are not valid UTF-8 get mangled when the directory walker turns raw names into QStrings. When they are turned back into bytes, the result no longer matches the real name on disk. Such files then show up wrong and cannot be reopened, hashed, measured or deleted. Every place that converts path bytes to text and back should round-trip exactly, for any name the filesystem allows.

Right now `DirectoryWalker::Entry::path()` and `fileName()` build their QString with `QFile::decodeName`, and `normalizedRoot` goes the other way with `QFile::encodeName`. Those follow the locale codec. For a name holding bytes that are not valid UTF-8, the decoded string most likely carries replacement characters. Encoding it again then gives different bytes than the entry the walker actually read from disk. Any caller that takes `path()` back to a syscall, or passes it to `RegularFile`, points at a file that does not exist. The same QFile pair is used in the folder tree listing, the disk map measurer, the large files scanner, the duplicate scan and the single-instance socket code. Fixing only the walker would leave the pairs mismatched, so I'm routing every one of those calls through a single platform helper that guarantees a lossless byte-to-string round trip.

Nothing else about the walker's logic changes. `normalizedRoot` still strips trailing slashes while more than one character remains, so "/" survives. `path()` still returns the folder alone when `name` is empty, and otherwise inserts a slash only if the folder does not already end in one. `fileName()` still takes the last component after the final slash. A test should create a file whose name has an invalid UTF-8 byte, walk its parent, and check two things: `path()` and `fileName()` encode back to exactly the on-disk bytes, and plain ASCII and valid UTF-8 names come out unchanged.